The match dialog takes a separate buffer for the match request line, plus a size constant that must agree with it. The only caller passes the game state's own request field anyway. The request line should simply land in the game state so its length can't drift.

Right now configurematch takes a char* matchrequest as well as the GameState*. It writes the request with snprintf bounded by kMatchRequestSize, and it sizes its confirmation question from that same constant. The one caller, runbridge, passes game.matchrequest, which means the same object comes in twice. The header has to pull in stddef.h just for the constant. Nothing checks that kMatchRequestSize matches the real array, so if the field in GameState ever changes size, the bound silently goes wrong.

I'll drop the parameter and the constant. The function will write into game->matchrequest and use sizeof game->matchrequest for both the snprintf bound and the question buffer, so the array alone sets the limit. This only works while matchrequest stays an array and not a pointer, because otherwise sizeof would quietly give a pointer's size. That's worth noting in gamestate.h. I also need to check whether anything else uses kMatchRequestSize or stddef.h through this header. Tests should pin down that a confirmed request ends up in game->matchrequest, and that a long opponent name is truncated without overflowing.